Large or hostile EMF files can make loading and drawing extremely costly. If the header declares a very large frame, everything is recorded at that full size. Every embedded DIB, whether drawn directly or used as a pattern brush, is fully decoded up front, even when it covers only a few screen pixels. I want an EMF's cost to be bounded no matter what sizes it declares. The picture should still report its declared size and look the same when displayed. Embedded bitmaps should only cost what their on-screen appearance needs.

Right now `readLayout` builds `deviceToOutput` so the EMF frame maps onto `layout.size`. `EmfPlayer` gives `GdiPlayer` output bounds of exactly `layout.size`, and `decodeEmf` sets the `QPicture`'s bounding rect to that same size. So the coordinate space the recording lives in is whatever the file claims. Bitmaps are handled eagerly. `dib()` checks that the header and bits lie inside the record, wraps them into a bitmap file with `bitmapFileFromDib`, and calls `decodeBitmap`, catching `PictureError`. Every StretchDIBits-style record and every `kCreateDibPatternBrushPt` brush therefore holds a fully decoded `QImage` at the bitmap's own dimensions. Neither the target rectangle nor the final display size plays any part.

The other pieces are moving toward a bounded model. `MetafileGraphic` gains `recordingSize()`, which caps a size at `kMaxRecordingSide` while keeping the aspect ratio, and it scales from the recorded size when it renders. `GdiPlayer::drawImage` now takes a raw `Dib` and samples only the visible source part, at the resolution the output needs. This file has to follow. I keep `layout.size` as the size handed to `MetafileGraphic`, because that is the picture's reported size and callers lay out by it. The recording itself uses `MetafileGraphic::recordingSize(layout.size)`. The alternative of shrinking `layout.size` itself would change what the picture reports, and I don't want that.

The capped size must be used consistently in three places: the scale in `deviceToOutput`, the output bounds given to `GdiPlayer`, and the bounding rect set on the recording. If any one of them still used `layout.size`, content would be clipped or misplaced against what `MetafileGraphic::render` expects. `recordingSize` returns sizes within the cap unchanged and never scales a capped side below one pixel, so small EMFs behave as before.

For bitmaps, `dib()` stops decoding. It returns a `Dib` holding slices of the info header and the bits, or an empty `Dib` when `infoSize` is zero or either range falls outside the record. It does not touch member state, so it can become static. Malformed headers are then dealt with when the bitmap is sampled, probably by producing a null image that `drawImage` skips. That needs a look in the sampler. Pattern brushes are tiles, so a huge DIB used as a brush only needs a limited piece. The brush keeps `dibCorner(..., kMaxPatternSide)` rather than the whole bitmap. The WMF player gets the matching treatment alongside this.

Tests should pin down several things. An EMF whose frame is much larger than the cap must still report its original size and render with the same proportions. A small EMF must render exactly as before. A StretchDIBits record carrying a very large bitmap drawn into a small target must work without decoding the whole bitmap. A truncated or empty DIB must simply draw nothing. A pattern brush built from an oversized DIB must still fill with the top-left part of the pattern.